The number parsing and formatting code relies on floating-point std::from_chars and std::to_chars. Not every standard library we build against provides those for doubles and floats, so builds on such a library either fail or cannot be trusted to read and write numbers the same way as elsewhere. Reading a typed number and turning a float into plain decimal text should give identical, correctly rounded results on every build, whatever the standard library offers. Out-of-range inputs should still read as infinity or zero, exactly as they do now.

Right now ReadLeadingNumber hands the number part of the text to std::from_chars with chars_format::fixed. When it gets result_out_of_range, it uses integerDigitsAfterLeadingZeros to choose between infinity and 0. PlainNumberText calls std::to_chars in scientific format with precision 6, which gives seven significant digits. It then splits the text around the 'e' and parses the exponent back with an integer from_chars. Both depend on floating-point charconv, and that support is the part that varies between standard libraries. That is probably what blocks the other targets.

For reading, I'll swap in fast_float::from_chars with fast_float::chars_format::fixed. It is correctly rounded and mirrors the std interface, so the structured binding and the errc check stay as they are. The catch is the out-of-range case. fast_float 3 returns infinity or 0 by itself with no error, while later versions report result_out_of_range. The existing branch on integerDigitsAfterLeadingZeros against kMaxIntegerDigits already covers the second behaviour, and the first gives the same values anyway. I'll write that in a comment in place of the old one-liner.

For writing, I'd rather not keep the round trip through scientific text. I'll move that work into a helper, SignificantDigitsOf. It returns the seven significant digits and the power of ten of the first digit, so PlainNumberText keeps building its integer part and fraction as before. The build also needs to pick up fast_float; that still needs a look. Tests should pin down correct rounding near halfway cases, a very long integer reading as infinity and a tiny fraction reading as 0, and that PlainNumberText output stays the same for ordinary, very large and very small floats.